Round trips through the text EQ format lose band positions. Export drops unused and inexpressible bands from the numbering and puts their comments at the end, so re-importing shifts every later filter onto the wrong band. Import also ignores gaps in "Filter n" numbering. In a single-section file, a missing number should leave that band as it is. A filter below 20 Hz or above 20000 Hz is thrown away today; it should be kept at the nearer limit, with a note. The file-level notes also need proper singular and plural wording: "1 filter", "Band 3".

Today `fitEqText` sends each filter line with a frequency inside `kMinHz`..`kMaxHz` to the `Fitter`, and anything outside goes to Skipped with an `OutOfRange` note. `fitBands` and `fitPoints` then hand out bands in order: the next free band in `free`, or the next point up to `kSubPoints`. They don't care what number the file gave the filter. On the writing side, `writeEqText` numbers only the lines it emits. It jumps over bands of type 0 and hidden flat points. Each band it can't express gets a comment collected in `comments`, which lands after all the filters. So a file written from bands 1, 2 and 4 comes back as bands 1, 2 and 3.

I'll fix both ends together. The writer keeps the band's number whenever it writes no line, through a small skip that bumps `k`: for an unused band, an unused sub point, and `leftOut`. The comment then sits in place among the filters, where the missing number is. The reader needs to learn where numbers are missing. The parser now records each line's `filterNumber`. In `fitEqText` I track the last number seen and add up the missing ones into a pending gap. That gap attaches to the next taken line in a `gaps` vector parallel to `taken`.

Every filter line moves the last-seen number, including lines that end up Off or Skipped. Their numbers count as used, and no band is held back for them. Each single jump is capped at `kMaxEqBands`, so a stray "Filter 900" can't throw everything off. Files with channel sections number their filters freely, so I only count gaps when `parsed.channels` is empty.

Inside the `Fitter`, `gap(i)` moves `next` forward before a line is placed, bounded by `free.size()` or `kSubPoints`. In `fitPoints`, a gap also has to end a crossover run. Two pass sections with a number between them are not one crossover.

I'll clamp out-of-range frequencies instead of skipping them. The `OutOfRange` note keeps the original value and adds the clamped one as a second argument, and the message text changes to say "clamped to". The clamp lives in `Fitter::filter`, which now returns a copy rather than a reference. That way `take`, the locked-band match and the crossover grouping all see the held frequency. A frequency of zero or below is a different case. The parser now rejects it as `NotPositive`, so the fitter never has to clamp a non-frequency up to 20 Hz.

For the notes, a `counted` helper, overloaded for `size_t` and `int`, produces "1 filter" versus "3 filters". The zh and en texts take different arguments, so the English patterns drop their fixed nouns. `FiltersDropped` should also report the bands a filter could actually take. That means the free (unlocked) bands in `fitBands` and `kSubPoints` in `fitPoints`, stored in `places_`, rather than `visibleBandCount()`. `BandsFlat` and the "more lines" tail get the same treatment.

Tests should pin down several things. "Filter 1, Filter 3" must land on bands 0 and 2. 15 Hz and 22000 Hz must land at 20 and 20000 with `OutOfRange` on a Band fate. Fc 0 must be NotPositive. An existing case with an out-of-range line now moves later filters along by one band. One-versus-many wording needs a check on both sides of the boundary. The header comments for `fitEqText` and `writeEqText` should describe the numbering and the clamp.